Streams and tracker modules are decoded on SDL's audio thread, while the mixer lock is held, so a slow decode can stall the output. A damaged file that claims more frames than it holds can leave a looping stream, moved past its real end, looking for data for ever, and nothing tells the application. Pausing or starting the mixer while the device is mixing can also deadlock. I want stream decoding kept off the audio thread. A stream that finds no data should end its playback and report a readable warning naming the stream, through a handler set with SetWarningHandler. It should still play again from the start when asked. Offline rendering must keep working.

Today the device callback is a lambda that calls Mixer::Render. Render zeroes the buffer, takes `lock`, and mixes every voice. A stream voice wraps a StreamSource built straight from its Decoder, so each stream's file decoding runs inside that callback, on SDL's audio thread, under the same lock that every API call takes. Start and Pause also take `lock` and then call `output->SetPaused`. SDL holds its device lock while it runs the callback, and the callback waits for `lock`. So a Pause on the game thread and a callback on the audio thread can each hold the lock the other needs.

The cure is to split decoding from mixing. Each stream gets a StreamFeed that owns its decoder and fills a ChunkQueue, and the StreamSource the voice mixes from only reads that queue. A Feeder runs the feeds. When the device output is open, it runs them on a thread of its own, a little ahead of playback. Without an output, or in offline mode, it has no thread. Render then calls `FillAll` on the caller's thread before mixing. I could instead decode bigger blocks inside the callback, but that keeps file I/O and decoding on the audio thread and under `lock`, which is the problem. So the mixing moves into `Impl::Mix`, and the device lambda captures the Impl and calls Mix directly, not Render. Render becomes the offline path. It works in slices of 1024 frames, filling the queues and then mixing each slice, so the queues never need to hold a whole large request.

For pause and start I add a separate `output_control` mutex that the audio thread never takes. The running flag is set under `lock`, and `SetPaused` is called only after `lock` is released. `output_control` keeps the flag and the device in step when two threads race. The destructor resets the output first, so mixing stops, and then the feeder, so decoding stops, before the voices and queues go.

Warnings are the second need. A stream whose decoder gives nothing at a frame where data should be ends its playback, and the feeder probably records a message with the stream's name. CreateStream and CreateModule therefore take an optional name. Those messages go to the handler on a caller's thread and never under `lock`. `ReportWarnings` takes them from the feeder, copies the handler under the lock, and calls it after releasing the lock. I call it after WithVoice and after Render. Play and SetPosition also wake the feeder, since a restart or a seek empties what the queue held.

FreeStream needs care. Its contract becomes that once it returns, the stream reads no more of its source, so the owner may free the bytes. I keep a map from handle to queue. Under the lock I remove the voice and take the queue out of the map, and then, outside the lock, I ask the feeder to remove that queue. That call has to block until the feed is no longer decoding. Doing it under `lock` would let the feeder, or a mix, wait on us. AddStream follows the same rule: it inserts the voice and queue under the lock and hands the feed to the feeder afterwards.

The tests should pin the damaged-file case. A FLAC that claims endless frames, looped and set to 0.5 s, renders silence and leaves the stream stopped. It yields exactly one warning, "Fail play stream music/damaged.flac: no data at frame 22050, playback ends.", and then plays 5000 audible frames from the start with no further warning. A 16-bit sound, mono and stereo, should mix to exactly the same frames from a sample and from a chunked stream, including reads between frames across chunk boundaries.